The mailing list form needs a printed address listing: full name, address with city, state and zip, phone and email for each person on the mail list. It should look the same as the existing owner address listing. Today that listing can only be built from the owners table, and only for non-deleted owners in the table's current order. The mail list needs its own caption and heading, and its own set of records, for example only the active or stored entries.

Today `ownerListing` does two things. It walks `owners.recordsInOrder(owners.order())`, skips deleted records, and builds each row through the anonymous-namespace helper `ownerRow`. It also hard-codes the caption `kOwnerListingCaption` and the heading "Address Info for Individuals in Database". The row layout and the table headers (Full Name, Address City State Zip, Phone, Email) are generic. They only read the fields first, last, address, city, state, zip, phone and email, so a mail table with the same field names can reuse them. I'll split the code in two. A general `addressListing` takes a caption, a heading, the table and an already-chosen vector of record numbers. `ownerListing` becomes a thin wrapper that passes the deleted filter to `recordsInOrder` as a predicate. I'll also move the row builder out of the anonymous namespace as `addressListingRow`, so callers elsewhere (probably the mail labels or email-string output) can reuse the same formatting.

I'm letting callers choose the record numbers themselves rather than pass a filter flag. The mail form has several kinds of listing and will decide order and selection on its side. Because of that, `addressListing` no longer checks for deleted records, and each caller has to filter them out. The owner output should stay byte-for-byte the same. The print-job tests should cover mail listings with records that lack a city, state or email. Those rows show how empty fields appear, for example a lone ", " in the address column.